Typing in the editor cannot be undone. Whether I type hex digits or characters through the loaded table, the bytes change with no way back. This includes the second byte of a two-byte table entry and a DTE byte that joins the typed character with a neighbour. Other byte-changing commands are becoming undoable, so typing should be too. Each typed character should come back as a single undo step, together with the cursor move that follows it. Redo should work, and undoing back to the last save should leave the document unmodified again.

Today the typing paths write straight into the buffer. TypeHex, on the second nibble, puts high * 16 + HexValue(c) into doc.data()[p] and sets doc.modified. The text path looks up the character with FindSingle. If that fails and D_MBE is off, it tries FindPair and writes two bytes at p and p + 1. It refuses when p + 1 >= doc.viewSize. When D_DTE is on, InsertDte may then replace data[p - 1] or data[p] with a DTE byte. None of these writes leaves any record, so an undo would have nothing to take back.

The shared byte-changing functions now record each write before making it: OverwriteBytes calls journal.recordWrite. They also set modified. So I don't want a separate journaling route for typing. Each raw store becomes an OverwriteBytes call: the two-byte pair goes as a two-element array, and single bytes go through a small helper, Put. The explicit doc.modified = true lines go away, because OverwriteBytes already sets the flag for every byte it writes. Put casts the int64_t position to int32_t, which matches how OverwriteBytes takes offsets. I ignore the returned length, as the old stores returned nothing. InsertDte still reads the neighbouring bytes through the data pointer, and only its writes change.

Grouping is the real point. One typed character can touch up to two bytes, such as the single byte and then a DTE join at p - 1 through separate calls, or the two bytes of a pair. Undo should take all of that back at once. The journal's cursor handling should treat the MoveRightAfterWrite that follows as part of the same action. So KeyPress opens an EditStep right after it has a valid cursor byte, and that step lives until the function returns. OverwriteBytes opens its own EditStep inside, so the journal has to treat nested begin/end as one outer step. I expect it does, since the other commands wrap several writes the same way, but that is worth confirming.

There are edge cases. The first hex nibble only fills hexDigits and writes nothing, yet a step is still opened. I need to check that the journal drops an empty step, so undo doesn't land on a no-op. The same applies to every early return after the step starts: a multi-character string in hex mode, an unknown character, or a pair refused at the end of the view. A DTE join at offset 0 only tries the pair after p, so only bytes inside the view are recorded. Because writes are clamped to the view, nothing outside it enters the journal.

Other call sites with direct writes need the same treatment: sheet put-down, resize, checksum repair and file insertion. They are each wrapped in an EditStep, and where they still write directly they record with recordWrite first. Save paths should call MarkDocumentSaved so that undoing back to the saved state clears modified. Wiring that up probably still needs a look.

Tests should pin down a number of cases. Typing one text character and undoing restores the old byte. A DTE join, where the typed byte and the rewritten neighbour together form one step, is undone in one go and restores both original bytes. A two-byte pair goes back together. A completed hex byte undoes in one step, and the first nibble alone adds no step. Redo reapplies each of these. Undoing to the save point clears modified.